When the screen capture runs out of disk space while it writes its JPEG, it can leave a cut-off file in place of an earlier good capture with the same name. The capture should either write a whole file or leave the old one exactly as it was, and it should report failure. Captures are the record of what was on screen before a power action, so a truncated one loses that record.

The X11 capture test already checks that captureToJpeg writes a JPEG of the whole screen. It also checks that it returns false, with nothing written, when there is no server or the folder cannot take the file. It does not cover a write that fails partway. The likely cause is that the backend writes straight into the target path, so a short write leaves a partial file under the final name. Settings saving already handles this through an atomic whole-file write. Here it probably makes sense to route the JPEG through the same whole-file mechanism rather than deleting the target after a failure, because deleting would still lose the earlier capture. Whether the backend checks the written size needs a look.

To test it, I fill a disk without needing root by lowering the file size limit. The settings test builds that limit by hand with getrlimit and setrlimit, with SIGXFSZ set to be ignored. I'll move that into a shared test helper, WithFileSizeLimit, so the settings, shortcut and capture tests can all use it. The new test case reads the capture that was just written and requires it to be larger than the 4096-byte limit. It then captures again under the same name inside that limit, expects false, and checks that the file's bytes are unchanged.